The memory file records which files are still to be seen and which have already been seen. It is written in the system's ANSI code page. A path with characters that code page cannot hold, such as Cyrillic or CJK names on a Western system, comes back as question marks. The remembered entry then names no real file and is lost. Such paths should survive a save and reload intact. Files that are all-ANSI, and memory files already on disk, should keep working exactly as before.

FormatMemoryFile builds a wide string with one line per path. Each line is prefixed with "0" for still to see or "1" for seen, and ends in CRLF. The function then hands the whole string to tk::Narrow, which converts to the ANSI code page. ParseMemoryFile does the reverse. It stops at the first NUL, splits on CR or LF, widens each line with tk::Widen, skips blank lines, and reports the leading digit and the rest of the line. The loss happens in the narrowing step. A character outside the code page is replaced by "?", and nothing on the way back can recover it.

I don't want to switch every memory file to UTF-8. That would change the bytes for the common case where all names fit. Anything else that reads these files as ANSI would also break for no benefit. So I keep the ANSI output whenever the text fits and only fall back when it doesn't. If tk::FitsAnsi(text) holds, the result is exactly what it is today. Otherwise the whole file is written as UTF-8 via tk::ToUtf8, with the three-byte UTF-8 byte-order mark in front. The mark tells the reader which encoding it is looking at. It cannot be mistaken for a real entry prefix, because every ANSI line starts with "0" or "1". I switch the whole file rather than individual lines because per-line detection would be fragile. I need to check that tk::FitsAnsi, tk::ToUtf8 and tk::FromUtf8 exist in the toolkit's Text header with those meanings, and add them there if not.

On reading, I compare the first bytes against the mark. A file shorter than three bytes simply doesn't match. When the mark is present, scanning starts after it and each line goes through tk::FromUtf8 instead of tk::Widen. The splitting can stay byte-based. CR, LF and NUL never occur inside a multi-byte UTF-8 sequence, so the existing scan for '\r', '\n' and '\0' remains correct. The blank-line check and the CRLF/CR/LF handling stay as they are. A file that holds only the mark yields no entries.

Separately, ReadWholeFile and ReplaceFileContent are general file I/O with nothing memory-specific about them. This file is becoming about the format only, so I'm moving them out. That also lets me drop the algorithm and toolkit/Handles.h includes here, which only those two functions needed. I need to find where their declarations and callers now include them from, and adjust the header that declared them alongside the memory-file functions. Their behaviour should move unchanged. That means the same Absent/Unreadable distinction, the size cap, the chunked reads and writes, the flush before the rename, and the cleanup of the ".new" temporary.

One consequence to be aware of: an older build reading a UTF-8 memory file would widen the mark into its first line and misread that entry. This only arises when names exceed the code page, which were already being lost anyway.

Tests should pin down four things. First, an all-ANSI list formats to the same bytes as before, with no mark. Second, a list containing a character outside the active code page formats with the mark and round-trips through ParseMemoryFile with identical paths and flags. Third, an existing ANSI file without the mark still parses as before, including CRLF, lone LF and a trailing NUL. Fourth, a mark-only or mark-plus-blank-lines file produces no entries.